Several form sources each define file-local helpers under the same short names, such as the window-name constant and a few layout constants. Compiled one file at a time this works. Compiled together in one translation unit, as a combined or unity build does, the names clash and the build fails. The sources should build either way. Every window must keep its exact object name, because the registry looks windows up, reopens and focuses them by that name.

In this file, the anonymous-namespace constant kName holds "Form36". It is used for setObjectName in the constructor and for the wiederZeigen calls in the draw lambda and in normalGeaendert, scheitelGeaendert and allgemeinGeaendert. Other form sources also define a kName in their own anonymous namespaces, for Form1, Form10, Form20, Form21 and Form45. An anonymous namespace is only private to its translation unit. When several .cpp files are merged into one, all those kName definitions land in the same unnamed namespace, which is a redefinition error. The same applies to kLinks and kKnopfBreite in the Form21 and Form78 sources.

I could wrap each file's helpers in a distinctly named namespace, or keep these files out of the combined build. The first adds nesting everywhere. The second hides the problem and leaves it to return. Instead I give each file-local name a form prefix, so here kName becomes kForm36Name. It is a plain mechanical rename, easy to grep, and the string value "Form36" stays the same, so object names and registry keys do not change. I have to catch every use in the file, including the lambda, or the build breaks. In the Form45 source, Form49::berechnen also looks up Form45 through that file's constant, so it has to follow the rename. The Form20 source has its own englisch() helper, which may clash as well. It can use the shared englischeOberflaeche(), but I still need to check that it compares sprache with "english" in the same way.

For testing, the sources should compile with the combined build both on and off. Opening each form should still give the old object name, and re-showing through wiederZeigen should still find the window.